Reading a cockpit file now lives inside the document class. It hand-dispatches on each record keyword, and a surface is given its buffer through its constructor. We want reading pulled out so the record set can be read without the document, for example to read only a panel's records from pasted text. A surface should also be read and written like any other registered record type.

At present CCPSurface derives straight from CCPObject. It spells out CopyFields, AssignFields, GetTypeCode and GetTypeName by hand, and its reading constructor takes a CCPBuffer* that it stores in m_pBuffer. That extra argument is why the document's ParseRecord special-cases SURFACE. It needs the last buffer read (m_pLastBuffer on the document), so a surface cannot go through a generic per-type read function. I plan to move the parsing loop into a separate reader that dispatches through FindRecordType. To make that work, the surface constructor has to take the same four arguments as every other record. The reader will then hand it the buffer after "#end". The surface also becomes CCPRecord<CCPSurface>, which should supply the copy, assign and type boilerplate in place of the hand-written overrides.

Writing gets split as well. WriteSurface keeps its rule of writing the BUFFER first when the file name differs from the last one (ignoring case, or none yet). It then calls a new Serialize override that writes only the SURFACE record, so the generic machinery can emit the record without its buffer. I'll also change the unused transparent parameter of DrawSurface from int to bool, which will need callers checked. Tests should pin three things. A file with consecutive surfaces on the same buffer writes one BUFFER record. A case-differing name still shares that buffer. A surface read through the reader ends up attached to the preceding buffer.